Several test files still use single-statement `if`, `else` and `for` bodies without braces. Examples are the registry helpers around `LastDate`, the calendar open/close assertion helper, and the custom-font byte loop. The project style wants every control-statement body braced. Bringing these spots into line keeps the tests consistent and stops a later added line from silently falling outside a condition or loop. Behaviour must stay exactly the same.

Right now `ReadLastDate` returns `std::nullopt` through an unbraced `if` when `RegGetValueA` fails. The `LastDateGuard` destructor body has an unbraced early return after `RegCreateKeyExA`, followed by an unbraced if/else that either restores the saved DWORD with `RegSetValueExA` or deletes the value with `RegDeleteValueA`. The calendar helper has two unbraced early returns producing `AssertionFailure` with "no calendar" and "the calendar stayed". These all work correctly. The risk is in editing them later, for example adding a log line under the guard's `else` and leaving it outside the branch. In another test file, the loop that checks each `customFont` byte with `ASSERT_EQ` also lacks braces.

I only wrap each existing body in braces and reformat the `else` as `} else {`. I don't restructure anything, such as folding conditions or changing return styles, so the change stays purely mechanical and easy to review. Conditions, messages and return values stay identical. No new test is needed. The existing suites should pass unchanged, and the guard should still restore or delete `LastDate` and close the key. I should probably also grep the rest of the tests for other unbraced bodies.